When audio is stretched by more than 1, the frames around each transient go out one to one while the output clock moves more slowly. They drift further from the clock with every frame. At the end of the zone the input time snaps back to the clock's and replays part of the decay after the attack from a louder point. At 1.5 this jump is about two frames, and it shows up as spurious extra onsets after drum hits. The drift should stay within about a frame and a half, and the zone's frame counts in the tests should match.

In markerZone, a frame is kept in the one-to-one zone while its offset k from the marker stays within trunc(width) − 1, plus one, on each side. The neighbours at k = ±1 are always kept. For LongHistory that is eight frames a side, which is why the tests expect 17 in total. Each zone frame advances the input by the frame period D while the clock advances by step = D/ratio, so the lag grows by D − step per frame. At 1.5 that is D/3 per frame, about 2.7 periods after eight frames. That is the two-frame jump back.

I will cap each side at floor(1.5·D / lag), never above the width. This gives seven a side at 1.25, four at 1.5 and three at 2.0, and leaves the full eight at 1.1. When lag is not above the epsilon (ratio 1 or below) the width stands unchanged. The ±1 neighbours stay unconditional. I considered spreading the input over a few frames instead, but the existing comment explains that this repeats analysed frames and dips the noise level, which sounds like extra attacks. So I am shortening the zone rather than smoothing the jump. Going by the figures in the code comment, a cap of one frame scored worse on onset F than a frame and a half. Two frames matched it at 1.5 but scored worse at 1.25.

The existing tests have to follow. The test that checks the zone goes out one to one wherever the clock falls probably covers a ratio as steep as 2.0, so its minimum count drops from 17 to 7. The before-and-after test counts 15 one-to-one frames, seven a side, which fits its ratio being 1.25. The new test should sweep the ratios 1.1, 1.25, 1.5 and 2.0 at several clock phases. It should pin down two things. First, no transient frame's input time is further from the clock than 1.5·D plus half a step, since the clock itself can sit half a step off the zone's grid. Second, the frame count is exactly twice the expected side plus one, using the same floor expression capped at eight.